When a fixed-size char array that holds text is traced, the trace shows every byte of the array except the last. For a buffer, that includes the stale bytes left after its NUL. The trace should show only the text up to the first NUL and stop there. String literals must still print the same as they do now.

The TraceableString<char[S]> specialisation currently builds its view from the array and always uses length S - 1, which assumes the array is a string literal whose only NUL is the terminator. For a buffer such as an eight-byte array holding "ok\0stale", the view therefore includes the NUL and the leftover "stal" bytes, and these end up in the trace. Bounding the length with strnlen(value, S - 1) stops the view at the first NUL and never reads past S - 1 bytes. A literal therefore keeps its full text, and a buffer with no NUL still stops at S - 1. The S == 0 case stays at length 0. The header needs <cstring> for strnlen.

This test file should cover two things: a char[8] buffer with stale bytes after its NUL must print as "ok", and a literal containing a tab must still go through escaping as "a\\x09b". That second check confirms the existing escape path is applied to the shortened view.